The landscape painter is only checked against its scalar twin with ordinary random cameras. Nothing shows what happens with odd view matrices: heavily skewed ones, very large or very small scales, an all-zero matrix, or entries that are NaN or infinite. I want assurance that any matrix paints without faulting, writes every pixel exactly once, and gives the same pixels as the scalar reference.

The existing tests, such as RandomCamerasPaintAsTheScalarTwin, drive the painter with plausible cameras. The fast path probably depends on per-column or per-span ray math, where a degenerate matrix could produce division by zero, NaN bounds or overflowed indices. That would skip pixels, write some twice, or write outside the buffer. A broken matrix coming in from upstream should still give a well-defined image that matches paintLandscapeScalar. If the fast path turns out to diverge or fault on these inputs, its guards need fixing. I have to check that paintLandscapeCounted still records per-pixel write counts so this can be verified.

I'm adding a test and not hand-picking a few cases. It uses a small LCG with a fixed seed so it is deterministic. It draws 50 matrices and cycles the scale through 1e6, 1e-3 and 1. The translation column (i % 4 == 3) is scaled by 50 more. On top of that it injects an all-zero matrix, a NaN entry and an infinite entry at fixed iterations.

For each matrix the test renders the scalar twin first. It then refills the colour buffer with the sentinel 0xDEADBEEF so unwritten pixels show up, and paints with counts. It compares the two images exactly and requires every count to equal 1. An odd 57×43 size exercises tails that are not multiples of the vector width. SCOPED_TRACE names the failing matrix.